Each chart method of the plotter spells out its option list three times: the Python parameter text with defaults, a matching call text, and an argument struct whose fields and binding list repeat the same names in the same order. The two chart methods also repeat the options they share. Adding or reordering an option means editing several long lists by hand, and a single slip silently shifts every later argument. I want each method's options written once, with the shared ones written once for both. The Python signatures, defaults and binding must stay exactly as they are today.

Today the shared header gives the chart code a few helpers and nothing for describing options. Each method defines its own kParams string by hand, plus a kCall string and an Args struct. For plot_by_items that is 24 names, counting self and ts, written out four times: in the parameter text, the call text, the field declarations, and the address list passed to bind_arguments. bind_arguments fills the fields by position, so the address list has to follow the parameter order exactly. Nothing checks that it does. A name dropped or swapped in one list binds every later option to the wrong value, and no error is raised.

I want one list per method, in parameter order, with each entry holding a name and its default as Python writes it. An X-macro fits this well. From one OPTIONS(X) list I can produce the parameter text by stringizing and literal concatenation, and the fields and the address list by expanding it again. QV_CHART_ARGS(OPTIONS) then defines kParams and the whole Args struct in one step. The comment says the call text is derived from kParams, so the hand-written kCall can go. I still need to check where that derivation happens. I also considered a constexpr table of names and defaults, like the one the plotting facade uses with qv::Param. A table can generate the text, but it cannot declare struct fields, and named fields are what the drawing code reads. So macros it is.

The shared options go into three macros because each method inserts its own options between the shared groups. The leading group is prefix, set_zero and fig_label. The panel group runs from plot_type to annotations. The trailing group covers the earthquake, time window and Kp options, ending with time_timezone. plot_by_items places number_of_subplots through fig_height between the first two groups, and figure_format between the last two. The other chart method probably has its own options in different slots, such as daily_mean_values or rainfall, and I still need to check that its list matches its current text exactly.

A few details need care. The address macro leaves a trailing comma before the closing brace, which a braced initializer list accepts. Defaults are pasted in verbatim, so quoted strings like "'Asia/Shanghai'" and "''" have to stay single-quoted inside the C++ literal. These macros are global, so every name carries the QV_CHART_ prefix, and the per-method list macro stays in its own source file.

While I am in the header, I also have some small cleanups:
- log and flag go away. Their callers will call logger().attr(level) directly, and qv::truthy or stored bools instead of flag.
- text_list replaces the repeated append calls used to build column lists such as STATIONID/POINTID.
- The new_figure comment will refer to the named width and spacing constants rather than repeating the numbers.
Every caller of log and flag has to be updated in the same change.

A test should pin down inspect.signature of each chart method, and it should match the old text exactly: names, order, defaults, and a trailing **kwargs. It should also check that positional and keyword calls land in the right fields, especially options on either side of the group boundaries, such as fig_label versus number_of_subplots and annotations versus figure_format. Extra keywords should still reach the drawing calls.